The tests for how a long server reply is shown in a message box hard-code the 200-character cutoff in several places. If the number of characters shown ever changes, these tests break for the wrong reason, or quietly test the old limit. The tests should follow the limit the code really uses, so that they still check the behaviour and not a copied number.

Right now the ShownReply test builds a 200-byte run of 'Z' as the "as long as is shown" case. Its "one longer" expectation spells out "(201 bytes in all)". The login test for an unexpected long reply also builds QString(200, 'Z'). All of these repeat the cutoff the reply-shortening code uses. I want the limit to have one public name in the archive protocol header, arch::kShownReplyChars, and the tests will refer to that. That way the boundary cases stay on the boundary whatever the value is. The alternative is to keep literals and add a comment, but that still lets them drift apart silently.

In this test I rename z200 to z and size it from the constant. The "one longer" count is then computed as z.size() + 1 and not written out. The 64 KB case keeps its literal 65536, because that is the reply length and not the cutoff. The line-count case is about the line limit, so it stays as it is. The login test needs the protocol header included for the constant. The production code that shortens replies probably should use the same constant too, and that still needs a look. The tests should still pin the exact boundary: a reply exactly kShownReplyChars long is shown whole, and one byte more is cut off with its total length given.